The error status type's fields (kind, message, err, path, line, column) are public data members. Every test reads them directly, so any code can also overwrite them. The status should become a value that can be read but not changed from outside. Its details should be reached through read-only accessors. The tests of HTTP reply and redirect checking need to keep compiling and checking the same messages and kinds.

Today the HTTP tests read core::Status as a plain struct. ReplyCheck compares status.message to the expected error text and status.kind to core::Kind::ok or core::Kind::invalid. RedirectCheck compares the message of check_status, and the message and kind of check_reply. The status type is moving to read-only accessors: kind(), message(), err(), path(), line(), column(). Once its members are private, these field reads no longer compile. So every test that touches a status has to switch to the call form. That covers the decode probe tests, the relay file follower, Result and Status themselves, and the train transform. Status::at already builds a new status instead of mutating, which fits the change. I could keep public fields and only add getters. That would leave the fields writable and give two ways to read the same thing, so I'm replacing the fields outright.

In this file the change is mechanical. The expectations stay exactly as they are. That includes the message "reply body of 3 bytes where Content-Length declares 10" when a redirect passes but the body is short. I still need to check whether other call sites, probably in non-test code, read the fields and need the same treatment. Also, ok() is already a call, so it stays as it is. The tests pin down that message() and kind() return what the fields held before.